When files are dropped onto the file list and some of them cannot be added, they simply disappear without a word. The user gets no indication of what was left out or why. That covers a file that is missing or unreadable, a path too long for the platform, and a name holding characters the local code page cannot represent. The drop should instead report, in one message box, each rejected path together with the reason it was refused.

Right now a drop quietly skips anything it cannot use. The existing test drops a missing file, a path four characters beyond platform::kMaxPath, and an empty string, and only checks that no rows appear and that ListNotEmpty() is false. Nothing records why an entry was refused, so the user has no way to know. I want the drop handler to gather the refused paths while it walks the list and show them afterwards in a single box. A box per file would be tiresome on a large drop. Each refused path gets its own reason line: not found or unreadable, path name too long, or a name that cannot be handled because it has characters outside this environment's code page. The caption is "ファイル名のエラー".

The over-long path is awkward to show in full. I plan to cut it short with "…" in front of the reason line. The empty string should probably still be dropped without comment, because the box should list only real paths that failed. A name like "x?.txt" stands in for the unconvertible case, since the conversion routine probably turns such characters into '?'. How the reason is decided still needs checking. A conversion failure has to be told apart from a simple missing file.

The test will answer the box through test::GuiScript with IDOK and then expect exactly one box. It will check the caption and look for each expected fragment in the text. It will also keep confirming that none of these entries become rows. The test name changes to say that the list tells the user what it cannot take.